List replies from the service are trusted too far. If the assigned-files reply, or any other array reply, has an element that is not a JSON object, each element is still handed to the model reader, and the call still reports success. Such a reply should count as the wrong kind and make the call fail with nothing appended. The file-ID handling after an upload should also be testable on its own, without a live session. Behaviour for normal replies must stay the same.

Right now GetAssignedFiles checks that the reply is a JSON array and then calls ReadModels, which appends one model per element. It returns true no matter what the elements hold. A reply like an array of strings or numbers therefore reaches each model's ReadJSON, and the caller is told the list is fine. The programs, value-list, area-item-type and area-item-count readers follow the same pattern. The sensible fix is one change in ReadModels: check every element before appending anything, and return false on the first element that is not an object. I'll mark it [[nodiscard]] so the compiler warns any caller that drops the result. I check first, in a separate pass, so that a bad element late in the array doesn't leave earlier models half appended. An empty array still yields true and nothing appended.

In SendFile the reply parsing is inline. Any parsed JSON clears fileID. An object sets fileID only when "ID" is a string. A body that doesn't parse leaves fileID untouched. I'll lift this unchanged into a free function, ReadUploadedFileID, that takes the body and fileID and is declared in the header. That lets a test cover it directly. SendFile then calls it with the response content, and its status switch is unchanged.

Tests should cover these cases. For ReadModels: a mixed array returns false and appends nothing, and an all-object array appends one model per element. For ReadUploadedFileID: a non-JSON body keeps the prior value, a JSON array or a null body clears it, an object whose "ID" is not a string clears it, and a string "ID" sets it.